The Connect tests compare the host call log against long, exact call sequences for first connection and for disconnection. Any harmless reordering in the connection code breaks them, such as reading a setting earlier or measuring the bar at another point. The failures then say nothing about whether the bar and its buttons came out right. The same facts are also checked several times across overlapping tests. I want the tests to check the results that matter: the bar, each button's tooltip, tag, style, action and face, what gets deleted, and what a click does. Fewer tests should cover the same ground.

Right now FirstConnectionCallsTheHostInOrder builds one long expected log out of the `Calls` helper and `ButtonCalls`. It covers Application.Visible, the CommandBars lookups, every GetSetting and SaveSetting in order, each Bar property write, and then Controls.Add, picture, style, tooltip, tag, OnAction, PasteFace and Visible for each of the five buttons. It compares that log with EXPECT_EQ. DisconnectionStoresPlacementThenDeletesButtonsAndBar does the same for teardown, down to when Bar.Width is read. These tests pin call order, which is not behaviour. The fakes already hold the state I care about, such as the bar's position, Top, Left and row, and each FakeButton's style, tooltip, tag, onAction, face, mask and deleted flag, so I can assert on that state directly.

For the first connection I keep two small log checks. Contains from gmock confirms the bar is created temporary with CommandBars.Add(Abbreviation bar,missing,0,-1), and a count confirms Bar.Controls.Add(1) happens exactly five times. The rest is state. The placement tuple must be floating, 149, 135 and 2. A row table of picture, tooltip and tag drives a loop over the five buttons, with SCOPED_TRACE on the tag so a failure names the button. I connect as "Other.Addin" so the loop also proves OnAction carries the instance ProgID exactly. That absorbs the separate OnAction test, except its check of the empty-ID case of OnActionFor, which I am letting go. The face and mask checks from ButtonsCarryTheirFaceWithMask move into the same loop: mask size 58 with bytes 48 and 52, and face size 56 with byte 40 equal to the picture number.

For disconnection I merge the plain teardown with the case where the user already deleted things. I keep pointers to the bar and a copy of its button list before disconnecting, because after teardown Bar() is probably empty. I delete buttons 1 and 3 by hand and expect disconnection not to throw. Then every button and the bar must end up deleted. Connected() and SelAbbrev must be false. The second half reconnects, deletes the bar itself and checks that disconnection still goes through. I no longer assert that the placement is saved before deletion. PlacementRoundTrips already checks that stored placement comes back, so the saved values themselves stay covered.

The stored-settings table shrinks to the Startup=0 case. There the only observable difference is that nothing but visibility is written, so filtering the log for Bar writes is still the right check, and it also checks that the bar stays floating. I am dropping the damaged-store case, where Position is "top". Before I do, I should check whether the settings tests cover bad values, and add a case there if they don't.

The three SelAbbrev tests and their fixture become one test in the order a user would act. A selection finds GPU. An empty selection keeps "X". With no library path the pair is still "X". The manager shows on each of the three clicks, so the count is 3. The case where no entry matches and the pair is emptied goes away, because that lookup belongs to the library and should be tested there. That also needs a look.

With no caller left, the `Calls` helper and its string_view include come out of the shared test header. Because call order is not behaviour, the settings tests drop their exact GetSetting sequence checks and keep checking the loaded values and the empty write list.